A knot diagram whose drawing is bigger than the usual work extent is rejected with a "drawing too large" error. It should be drawn instead, on a grid big enough to hold it, as long as it fits within the cell table. Today valid knots are refused only because of the default size.

Right now, when the build cannot shrink the drawing into the work extent, it fails with kDisegnoTroppoGrande plus the reason. I'm changing the build so that it fails only when the height or width exceeds kMaxCella. Otherwise it raises d.NumRighe and d.NumColonne to the drawing's size and reinitialises the build's grid. The form side also needs attention. installaDiagramma installs the new diagram and, outside automatic mode, calls CmdGrafica_Click straight away. That would draw into the form's existing f.vista.Gr, which may be smaller than the enlarged diagram. So before drawing I check whether Gr.rows() <= NumRighe or Gr.cols() <= NumColonne. If so, I rebuild Gr with InizializzaGr using ctx.DimCella and GenMode::Code. I turn the conditional call into an early return so that the resize comes before the click.

The grid seems to need one row and column beyond the diagram, which is why the check is <= rather than <. In automatic mode nothing is drawn, so I leave it alone. For the tests, the old case that expected "1-2+3-1+2-3+" to fail with 5 rows becomes a success. It should end with NumRighe 9 and a grid of 10 rows.